Importing a PKWiU list goes wrong on files saved the ordinary Windows way. A UTF-8 file with a byte order mark gets the mark glued to its first code, so that line silently matches nothing. A file saved as Notepad's "Unicode" (UTF-16) is refused with advice about a Windows code page. A UTF-16 line without the mark even gets through, with its NUL bytes carried into the code. Choosing a folder instead of a file ends in "no products found" rather than a read error. Each of these cases should either be read correctly or refused with an accurate reason, and nothing should be planned.

Today `planVatChangesFromPkwiuList` reads with `std::getline(in, text) && !text.empty()` and hands each line to `readLine`. That function first checks `Core::Utf8::isValid`, then a trailing CR, then splits on tabs. The three bytes of a UTF-8 byte order mark are valid UTF-8, so on line 1 they stay at the front of the first prefix and its pattern matches no product. A UTF-16 file that starts with FF FE fails the UTF-8 check, so the user is told the file is probably in a Windows code page, which is the wrong advice. A UTF-16 line further into the file has no mark. There the interleaved NULs are valid UTF-8 and pass every check, and a NUL can cut the statement the prefix ends up in. A folder opens, but reading it fails. The loop simply ends, `total` is 0, and the user sees "Nie znaleziono towarów…", as if the list were empty.

In the loop, I strip the mark only from line 1, and only then test for emptiness. A file that is just the mark and a newline then ends at its empty first line, the same way a plain empty first line does. Stripping the mark everywhere would hide a mark in the middle of the file. In `readLine`, I check for a leading FF FE or FE FF before the UTF-8 check, so UTF-16 gets its own message. After the CR check, I refuse any control character other than tab, plus 0x7f, and name its code. Keeping the CR check first keeps its more specific message. The `c >= 0` guard matters because `char` is probably signed here, and bytes of multibyte UTF-8 must not count as control characters.

For the folder, the stream state is the only signal. The caller checks `in.bad()` after reading and throws the same "Błąd podczas odczytu pliku: " message it already uses when the file cannot be opened. That error has to come before any summary reaches the caller's stream. So the action collects the summary in an `ostringstream`, checks the stream, and only then copies the summary out. Otherwise a half-read list would print lines and then fail.

The tests need to pin down several things. A list starting with the mark, "10.51\t5%" then "11\t8%", gives the usual two summary lines and the same plans as without the mark. The mark followed by an empty line gives the no-products message. Among the refusals, a UTF-16 little-endian line 1 gets the UTF-16 message with line number 1. A NUL-laden second line after a good first one gets "znak sterujący o kodzie 0" with line number 2. Both strings have to be built with explicit lengths, since they contain NULs.

Pointing the file dialog at the store folder itself must raise the read error with that path. After every refusal, the existing plans must stay exactly as they were.